Every new name table of the standard size allocates its full set of hash buckets and hashes all the predefined names, even when it is never given another name or is made only so a binary load can replace its arrays. Creating fresh tables should cost far less, with no change in what lookups, bucket counts or bucket contents report. Names interned in one table must never show up in another.

Right now the constructor sizes buckets_ to bucketCount (at least 1) and interns each of kPredefinedNames one by one. For the standard count, probably 4096 as the tests use, every table therefore builds the same bucket layout again. I want all fresh standard-size tables to read one shared, lazily built bucket set and keep buckets_ empty until the first real new name arrives. At that point InternName copies the shared buckets into buckets_. A read-only shared copy with copy-on-first-write fits better than a refcounted share, because the shared data never changes. InternName has to check FindName first, so that interning a predefined name such as "xml" does not trigger the copy. Other counts keep the old path.

BucketCount and Bucket are noexcept or plain readers, and they now go through an accessor that may build the static. So I build it in the constructor, where an allocation failure may raise instead of terminating inside a noexcept lookup. The code that installs stored arrays for binary loads still needs a look to make sure it leaves buckets_ non-empty. A test should intern "item" in one fresh table and check that a sibling table and a later one cannot find it. It should also check that their buckets still hold the predefined ids, that BucketCount stays 4096, and that each table hands out id 5 on its own.